Notification kinds are named differently all over the client. Some windows use a kind owned by the notification class, others keep their own private copies of the raw numbers (a refusal kind of 2, an info kind of 0). The game field even has its own helper that skips the core and posts straight into the world's notification list. When any of these drifts, a message quietly lands in the wrong place or style. There should be one shared, named set of kinds that every window uses, and every refusal or info message should go through the same core entry point.

Today the field view refuses actions through a private `Refuse` helper. It looks up `core->world`, checks that the world and its `notification` member exist, and calls `Add` with `Notification::RefusalKind`. Everywhere else, such as the panel list, equipment, containers, the spell bar and the actions menu, refusals go through `core->AddNotification(Notification::RefusalKind, ...)`. The console and the party list cannot see that constant, so each defines its own `RefusalKind = 2` in an anonymous namespace. The actions file defines `InfoKind = 0` for its logging messages. That makes three spellings of one idea and two copies of a bare number that must stay equal to the real value by hand.

I want one set of named kinds in the notification header, used the same way everywhere. Refusals become `NoteRefusal`. The logging enabled and disabled messages in `Action::Execute` become `NoteSocial`, which is meant to be the kind the old `InfoKind` of 0 chose. I need to check in the header that it has that value, so those lines still land where they did. The console and party list drop their local constants and include the notification header. The actions file drops `InfoKind`. I prefer free enumerators over keeping `Notification::RefusalKind` as a class member, because short names make call sites readable. The console and party list also no longer need anything from the class beyond the kind itself.

For the field, I would rather remove `Refuse` than repoint it. Once it calls `core->AddNotification` it adds nothing but a name. Keeping it would keep a second path that other windows might copy. Every call site moves to `core->AddNotification(NoteRefusal, ...)`. This covers the spell casting refusals, partner choice, use-target picking, the different-layer check and the right-click reach message, all with their texts unchanged. The trade-or-party ternary stays as it is, only rewrapped.

The edge case is the guard `Refuse` carried: it did nothing when there was no world or no notification list. Going through the core shifts that responsibility. I need to confirm that `Core::AddNotification` tolerates a missing world or list, or add that check there, so a refusal during teardown or before login cannot touch a null pointer. Most field paths already use `core->world` before refusing, but the check belongs in one place. I also need to check for other uses of `Notification::RefusalKind` or leftover raw kind numbers in the project, so the old member can go away or be made an alias, not left to drift.

A test should feed each refusal trigger and assert that the message arrives with the refusal kind and its exact text. Useful triggers are a spell that targets only creatures with nothing under the cursor, and choosing yourself as a trade partner. Another test should assert that the logging messages keep the kind they had before. A last one should call `AddNotification` with no world loaded and check that it neither crashes nor queues anything.